The daemon test file builds its own fake jobs. It has a local helper that writes the seven job blocks: command-line arguments, compute resources, resource specifier, options with environment variables, attributes, submission user and parameters. Other test suites that exercise the same job submission paths need these blocks too, and they would have to copy the helper. I want one shared way to build such a job that every test file can include, so the block layout and the mapping from method to resource specification live in one place.

Right now this test file defines a JobBlocks struct, which is a vector of io::CBlock with an index operator, and an inline MakeJob function. MakeJob fills a JobCmdLine from the arguments and a JobOptions from the variable map. It picks a CSchedulerResourceSpecifier variant from an integer: 1 is job parallelization, 2 is a node list passed false, 3 is nodes and cores, 4 is a node list passed true, and any other value falls through to cores and RAM. It then sets a JobSubmissionUser's name and password, writes all seven records into blocks in a fixed order, and uses EXPECT_EQ to check that each write returns 0. Because all of this lives in one test translation unit, any other test that needs a job has to copy it, and the copies would drift.

I'll move the struct and the function, unchanged, into a shared header that the test directory can include, probably named TqvJobSupport.h. This file then includes that header in place of GenericJobRecords.h, JobSubmissionUser.h and SchedulerResourceSpecifier.h, since it only needed them for the helper. The new header has to pull those three in itself. It also still needs gtest for EXPECT_EQ and the io block types. It stays header-only and inline, so it is safe to include from more than one test file. The kctqv namespace and the GenericScheduler using-directive have to carry over so the unqualified names still resolve.

There is no behavior change. The existing TqvDaemon tests are the check, because they keep calling MakeJob with the same defaults: method 2 and an empty user and password. I still need to look at the tests that use index 2 or 4 and make sure they get the same blocks back.